The line table built from a unit's DWARF line rows sometimes gives the wrong file and line for an address. When a sequence's last row sits exactly at its end address, or when rows of code the linker dropped sit near address 0, the generated entries run on past where a sequence's code ends and cover code from other compilation units. Lookups there then name a line from the wrong unit. Each row should cover only its own code inside its unit, and every line row of a real program should resolve to its own file and line.

Today I walk the rows from dwarf_getsrclines in order. I fold rows at one address into the last of them, except around end rows, and I close a sequence when I reach an end row. A closed sequence is kept if it has more than one row and does not start at address 0. This assumes the rows come grouped by sequence. They do not. They come sorted by address across all of the unit's sequences, and an end row comes before other rows at the same address. So a row at a sequence's end address, which covers no code, lands after that sequence's end row and opens a fresh sequence. That sequence then runs on to whatever row comes next. Rows of dropped sequences near 0 get mixed in the same way. Either way a line stretches across a gap that belongs to other units.

Row order alone cannot tell me where a sequence's code stops, so I need another bound. The unit's own code ranges, read with dwarf_ranges, are that bound. I sort the ranges and merge any that overlap or touch, and look addresses up with a binary search. A row outside every merged range is dropped. When the next row falls in a different range from the last kept row, I close the current sequence with a made-up end row. It copies the last row and sits at the smaller of that range's end and the new row's address. Real end rows still close a sequence directly. Because an end row is never left in the middle of a sequence now, folding rows at one address can be unconditional. I put the closing logic, including the address-0 check, in one helper so both kinds of end share it.

There are edge cases. If the unit has no ranges, I treat everything as one range so behaviour falls back to order alone. In that case the range never changes, so I never index into the empty merged list. The last kept row is always inside a range, so indexing merged with its range is valid. Ranges with high not above low are skipped.

The existing sampled addr2line comparison would hardly ever hit these gaps. I want a test that checks every row: dump the rows with readelf's decoded line output, rebuild the spans, and check that each span's start and its last byte resolve to that file and line. Where the linker laid copies of one routine from several units over the same code, any one of those copies' rows should be accepted. The nm symbol parsing used by the sampled test should probably move into a shared helper so the new test can reuse it.